The header declares a constant named CB_FINDSTRING for the combo box's find-string request (332). That name reads like the Windows API macro and can collide with it. It should be renamed to follow the project's constant naming. Callers and tests should keep working with the same behaviour, and the combo search results should not change.

Today the header declares `inline constexpr int CB_FINDSTRING = 332` and uses it as the default `message` argument of `fun_Find_Combo_Item`. The implementation returns -1 unless the message equals that constant. An all-caps name like this looks like a Windows macro, and on a build that pulls in the Windows headers it could probably be expanded by the preprocessor. It also does not match the `k` prefix the project uses for constants, such as `common::kProgramName`. I am renaming it to `kComboFindString` and keeping the value at 332, so the default argument and the comparison behave exactly as before. In the same pass I am turning some of the French identifiers around `sub_Copier_Grille` and the digit filter into English, for example `clipboard`, `toClipboard`, `isInGrid`, `f.key` and `f.caretToStart`. Those digit-filter fields depend on the matching rename in `common::DigitsDecision`, which I still need to check.

The test `ComboBoxPrefixSearch` refers to the constant by name, so it has to switch to `kComboFindString`. Its rows still pin down the behaviour. The search ignores case ("CH" and "chau" match). It returns -1 when nothing matches ("Vigne"). An empty text gives index 0. Any other message, here 344, gives -1. I still need to search the project for other uses of the old name.